Right-clicking the song tree or the play list today only shows a flat list of a couple of tag-editing commands. It does not offer the full menu that fits the clicked item, such as a different menu for internet items than for local ones. The menu key does not reliably place it either. Command states are refreshed by polling, so buttons and menu items lag behind selection and text changes and cost work even when idle. Folder searches started by dropping or opening folders give no sign of progress, and songs that fail to read are not reported. All of these should behave like a proper desktop player.

Right now the constructor starts commandTimer_ at 200 ms and calls UpdateCommands on every tick, whether anything changed or not. Both views use Qt::ActionsContextMenu, so their right-click menu is whatever actions were added to them. Apart from that, MainWindow carries a lot of selection plumbing: a syncing_ flag, ShowTreeIndex, SyncListSelectionToView, and a batch of lambdas in ConnectViews. These copy the selection and the open groups between tree_ and treeView_, and between list_ and listView_, in both directions.

For the context menus I want the tree and the list to open menus I build myself. For the tree that means a different menu depending on whether the item is an internet one or a local one. ActionsContextMenu cannot choose between menus, so I drop that policy. Instead I catch QEvent::ContextMenu in eventFilter and route it to an OpenContextMenu helper. Context menu events from a mouse click arrive at the viewport, not at the view itself, so the filter has to match either one. I still need to make sure the filter is installed on both views and their viewports. For the menu key the cursor may be nowhere near the view. A static ContextMenuPosition can use the cursor when it lies inside the view and fall back to the view's top-left corner otherwise.

Menus that appear on demand make the polling lag more visible, so the command states should follow events. The polling timer becomes commandUpdate_, a single-shot timer with a zero interval behind ScheduleCommandUpdate. That coalesces a burst of notices into one UpdateCommands once the event loop settles. I hook it to the rows inserted and removed, reset and layout-change signals of both models, to the search box text and the place box index, and to selection changes. A running search is the one case with no reliable model signal for its busy state. For that, busyWatch_ ticks every kBusyWatchMs while a search runs, and probably also drives the search progress text in the status bar. Both timers must be stopped in Shutdown, just as commandTimer_ was, so nothing fires while workers are being joined.

Selection changes need a single signal to hang the scheduled update on, and the sync code is already too big for the window. So I move it into a SelectionMirror object that owns the view-to-model and model-to-view copying and emits selectionChanged. It has to be created in Restore after the models are set on the views, before ConnectViews connects to it. The call sites in SelectListRowOnly and OpenPaths switch to mirror_->ShowListSelection. The start-up tree selection, which is restored before anyone listens, goes through ShowTreeSelection.

Folder drops and opened folders both called tree_.LocalSearch().Search directly. Sending them through one SearchIntoTree gives the status bar a single place to show progress from. I also connect PlayListModel::songReadFailed to PlayerControl::SetStatusText next to tagWriteFailed, so read failures surface the same way write failures do.

Tests should check the following. ContextMenuPosition returns the cursor point inside the view and the top-left corner outside it. The tree opens its internet menu on an internet item and its local menu otherwise. Commands enable after a selection change once events are processed, with no fixed wait. Dropping a folder starts a search whose progress text appears in the status bar. A failed song read sets the status text. Shutdown leaves neither timer active.